The index graphs in the sensitivity result windows can be handed values that are not numbers, for example when an index could not be computed for some output. The chart code should not draw a line through such a gap or put a marker at it. Wanted: a polyline stops at a non-number value and starts again after it, and a scatter series leaves that point empty. Every finite point keeps its segments and its marker.

The new range helper for the index graphs already skips non-finite values when it picks the vertical range. A not-a-number value can therefore reach `SeriesChart` next to finite neighbours. I still need to check what `SeriesChart::draw` does with NaN in `setSeries` data. If it maps the value straight to a pixel, the polyline probably ends up joined to some undefined position, and the scatter may paint a stray square. The fix belongs in the chart. Cleaning the data in every result window would repeat the work and would still lose the break in the line.

The rule should be simple. In a polyline, a segment is drawn only when both of its ends are finite, so a NaN splits the line into separate runs. In a scatter, each NaN point is skipped. Edge cases to keep in mind are a leading or trailing NaN, several NaNs in a row, and a finite point with NaN on both sides: it gets no segment but still gets its marker. The test draws the series 1, 1, NaN, 3, 3 as a red polyline, then a copy of it as a blue filled-square scatter. With the mapping used, x is 20 + 40·index and the value-1 points sit on row 140. It checks that the segment from index 0 to 1 at value 1 and the segment from index 3 to 4 at value 3 are red, that (80, 100) in the gap stays white, and that the marker of the finite point at index 1 is still blue at (60, 140).